Whole games are about to be played headless through the window procedure, and the fake platform cannot answer two questions those tests need. First, it keeps only the latest cursor visibility, so it cannot show whether the game hides and shows the cursor only on a real change, or flips it back and forth, for example around a DALEJ click that leaves the level. Second, there is no way to tell which music calls came before the window was destroyed and which came during or after it.

Right now showCursor in the headless machine just overwrites cursorShown, and cursorVisible reports that last value. A test can check the end state but not the path to it. A hide followed by a show, and then another hide, looks the same as a single hide. The bug I am fixing in resultBox is exactly that kind of path: the frame in which DALEJ is clicked still reaches showCursor. So I keep the full history as well. Each showCursor call also appends its argument to a cursorCalls vector, which the header exposes read-only. Tests can then require that consecutive entries differ and that the last one after DALEJ is false.

For music, musicCalls already records everything, but the order relative to teardown is lost. In defaultWindowProc, the close message handling runs only while windowAlive is true, so it runs once. There I store the current size of the music vector as musicAtDestroy, before the owner's proc receives kMsgDestroy. Whatever the game does in its destroy handler therefore counts as after the mark. musicCallsAtDestroy returns -1 while the window still lives, which lets a test tell "never destroyed" apart from "destroyed with no music yet". I prefer a count to a flag or a second vector because it can be compared directly against indices in musicCalls.

Both fields live in Machine, so they should be reset the same way as the rest of the state between tests. That reset still needs a look. Tests should pin down that showCursor is never called twice in a row with the same value across a won level, and they should check where the music calls fall against the destroy mark when the window is closed mid-game.